The charging widget test file carries its own private helpers for measuring how much text a line edit can show and whether the first ';'-separated part of a field is fully visible. Other tests probably need the same check. The measurement should live in one shared place so every test judges visible field text the same way, rather than each file keeping a copy that can drift.

The test file defines textRoom and firstPartShows in its anonymous helpers. textRoom builds a QStyleOptionFrame from the field, asks the style for the frame width and for the SE_LineEditContents rectangle, removes the field's text margins and then subtracts 2 pixels per side. firstPartShows takes the text up to the first ';', requires the cursor to sit at position 0, and compares that section's horizontalAdvance against textRoom. This is geometry logic tied to QLineEdit internals, so a second copy in another test file would be easy to get subtly wrong, for example by forgetting the 2-pixel inset or the cursor condition.

I plan to move both helpers into a shared header, which I'll call fieldtext.h, and include it here. The QStyle and QStyleOptionFrame includes then go away from this file. The shared helper has to behave exactly as before: the same cursor-at-zero requirement, the same `<=` comparison, and the same whole-line fallback when there is no ';', since section returns the entire text in that case. The existing assertions that use firstPartShows in this file should stay unchanged. That they still pass is what shows the move kept the behaviour. The other test files that may adopt the header still need a look.